Variable and member names in the capture tool and the font maker mix two styles. Some use camelCase, like startFrame, outDir, pngOnly, secondsValue and inlineValue. Others already use snake_case. Private members in the capture class carry a trailing underscore. Anyone reading or extending the option parsing has to keep track of which style each field uses. We want one naming convention throughout: snake_case for fields and locals, and no trailing underscore on members. Behaviour, messages and the command-line flags must stay exactly as they are. This is a readability cleanup only.

The command-line parser fills a CaptureOptions struct and a local Given struct. It reads --fps, --seconds, --frames, --start and --out, accepting each either as "--name=value" or as "--name value", and it treats --png as a bare switch. The fields it writes are named in camelCase: startFrame, outDir, pngOnly and secondsValue, plus the local inlineValue. Elsewhere in the project some names are already snake_case. That inconsistency is the only problem. Nothing here behaves wrongly, so my job is to rename and to change nothing else.

I rename the CaptureOptions fields in their header to start_frame, out_dir and png_only. That breaks every user of them. In this file that means TakeValue's handling of --start and --out and the --png branch in ParseCaptureOptions. The capture runner reads o.start_frame in TellHowToMux and RunCapture, and o.out_dir in Report, so those must follow. I also rename the Outcome fields framesOk and soundOk there for consistency. Given::secondsValue becomes seconds_value. It is written in TakeValue and read where frames are derived from seconds times fps, then rounded with lround and held to at least 1. Those two places must move together. I considered adding accessors or aliases so the old names keep working, but that defeats the point of a single style, and the struct is plain data.

Some things must stay byte-for-byte the same. The --start and --out error strings, "unknown option", "unexpected argument" and " wants a value" all keep their text. The inline-value test still requires a leading "--" and an '='. The parse bounds stay as they are: 0.001 up to kMaxFrames / kMaxCaptureFps for seconds, and 0 to kMaxFrames for start. The same sweep reaches CaptureRange (start_frame, frame_count), the SoundSink parameter name, and CaptureGame's private members. Dropping the trailing underscore on those members collides with setter parameter names: SetProgress takes "progress", so that parameter becomes "callback". The font maker's Options and out_seen get the same treatment. The constructor and methods behind those members probably need a look so every use is caught.

Since behaviour is meant to be unchanged, a test should pin down parsing results rather than names. --start=5 and "--start 5" should both set start_frame to 5. --out sets out_dir, and --png sets png_only. --seconds without --frames should give lround(seconds × fps) frames, never fewer than 1. The existing error strings should come back unchanged.